The menu bar poll only works when window names are visible. Without Screen Recording permission, or when menu bar windows are hosted by another process, our spacer and our own windows are not recognised. The poll then never counts as settled, it cannot work out the hidden region, and it may report our own windows or misattribute hosted items. The poll should recognise our windows even when names are missing, so that hidden-region detection and change events stay correct. The poll should also report against the reading its identities were actually resolved from.

Today Mac26PollState is built from a namespace string, a shared Mac26IdentityCache and a bundle-identifier lookup. It derives the spacer name and own prefix from the namespace. refreshIdentities calls identityCache_->resolve(windows, nameSpace_) on the first pass, or when shouldRescan says so. pass then hands the same const windows to Mac26ItemObserver::observeInto. isSettled looks for the window whose name equals the spacer name and returns false if there is none. Every step therefore keys our own windows off names. When names are empty the spacer is never found and the poll never settles.

I want one shared, thread-safe reader that owns the namespace, knows our own windows by number, and does both the identity scan and the observation. The poll state is then built from just that reader. The poll loop's Inputs shrink to the reader plus the continuation. Threading our own window numbers through three separate collaborators would repeat the same plumbing in each. isSettled should still prefer a window matched by spacer name. Failing that, it uses the window whose ID equals the reader's spacer number, and a missing spacer number matches nothing. shouldRescan needs the own numbers too, so I pass them into refreshIdentities.

A scan may settle on a later reading than the one it was given, with its identities agreeing with that later reading. pass therefore takes the windows by non-const reference, and the scan replaces them. Observation and the settled check then use the same reading that the identities belong to. Callers of pass, probably the poll loop, need a look to make sure they pass a mutable vector.

Tests should cover three things. A nameless reading whose spacer is known only by number must count as settled when its bounds are not degenerate. A scan that returns a different reading must drive the events. scanCount must rise once per scan.